When I am on a call or recording, a due break prompter can still pop up, and the exercise music plays over my conversation. The program should notice that the microphone is in use and hold the break back until the call ends. Where it cannot detect microphone use, the setting should be visibly disabled with a hint explaining why.

In main the desktop watchers are wired into MainDlg before the scheduler starts. SessionEnd is connected to a slot, the tray icon is shown, and SetIdleSourceKnown tells the dialog whether idle time is available. Nothing tells the dialog about recording streams, so the hold logic behind HoldPrompterReason has no way to see a call. I plan a TMicrophoneUse that watches the sound server's recording streams. It is created on the stack in main, right next to the other watchers, so it lives as long as the event loop. It is started there and handed to MainDlg as a plain pointer, which the dialog does not own. It has to be handed over before Scheduler().Start, so that even the first due break can already take a live call into account.

If there is no sound server, the object still exists but stays unconnected. The dialog has to handle that case, and nullptr as well, by disabling cbHoldForCall and showing a hint. That work sits in SetMicrophoneSource and ShowMicrophoneState, along with the new members, probably including the option to pause other music players. HeldBack statistics events now carry a reason in ExId, so a call should probably record its own reason string. A test should check two things. An active recording stream should hold a due break back. An unconnected source should leave the checkbox disabled without blocking breaks.